Some sound decoders, ALAC among them, decode a damaged packet and hand back the frame as if it were whole. The only sign of the damage is an error line on the log. Today a strict reading, such as an export's mix, uses that sound without noticing. Strict readings should notice the error and report the sound there as undecodable, as they already do for AAC, FLAC and MP3.

The log watch already catches two things. One is error-level lines from an AVFormatContext, which are demuxer damage. The other is a decoder's missing-reference texts, matched by their format string. An error-level line from an AVCodecContext is passed on to the default callback and nothing else happens, so the audio reader has no way to learn that ALAC concealed a bad packet. I'll add a decoder watch, DecoderErrorWatch, next to DemuxerErrorWatch. It points the codec context's opaque at itself. The difference is that it is told of any decoder line at AV_LOG_ERROR or worse, not only the reference texts. MissingReferenceWatch also sets opaque on codec contexts, and a picture decoder's error lines must not be reported to it. For that reason DecoderErrorWatch registers itself in its own set in its constructor and leaves it in its destructor. The log callback reports only to members of that set.

The audio reader holds the watch as a member declared before the decoder, so it outlives the decoder it watches. On each open, the reader attaches the watch to the new decoder and calls take() to clear anything reported earlier. The header comment needs one more clause saying that decoders, too, speak only through the log. A test should damage an ALAC packet, check that ffmpeg's decode logs the error, and then check that a strict mix stops there with the damaged reason.